Two device-related problems need fixing. Clicking a toolbar button during real-time viewing commits the editor, and that can send a preview that grabs the serial port the command is about to use. Also, closing the program with the port closed leaves a playing device running, because no Stop reaches it.

Today sendPreviewIfViewing sends whenever the table is open and the runner wants a preview. A toolbar click commits the editor before its command runs, and that commit can trigger a preview that opens the port the command needs. The device already shows the segment, so the preview does nothing useful there. I'll give DeviceController a hold that suppresses previews, backed by a boolean member. The main window sets it around the commit and clears it afterward. The same hold covers selectParam when viewing starts, so only one preview goes out. That start step also needs a special segment left alone: its editor stays disabled, and the preview sends what the table holds. A test should pin down that a held click sends nothing and that the first preview still goes out when viewing starts.

closeLink only sends its Stop when the link is already open, so a device left playing never hears it. I'll have the closed case open the port at real-time speed just for that Stop. If it cannot open, it skips silently, since the program is ending. This needs a new Link method, and the closeLink header comment has to be updated to match.